Several test, fuzz and benchmark sources have lines longer than the project's line-length limit, and at least one has an include out of order. These files should be brought into line with the project's formatting rules so the formatting check passes and later changes stay free of unrelated whitespace noise.

The fuzz target builds a CRtmpPlayer, picking VIDEO_RAW_H264 or VIDEO_RAW_RGB24 from the top bit of the first input byte. That constructor call runs past the line limit the formatter now enforces, so the argument list has to be rewrapped. The same kind of overflow turns up in the benchmarks, the HLS fuzzer and the HLS player tests: long player constructors, fprintf and printf calls, chrono duration expressions and the getrusage sum. One bench file also has core/api/live_entry_points.h placed out of alphabetical order among its includes. I'll run the project formatter over every affected file instead of wrapping lines by hand, so the breaks match what the formatting check expects.

Behaviour should not change anywhere. Each call keeps the same arguments in the same order, and the ternary that picks the video format stays the same. No new test is needed. The existing fuzz, bench and unit builds should compile, behave as before and pass the formatting check.